The mapping from blending modes to GL blend functions is written out twice: once in the graphics device's blending setter and once inside the draw batch. The texture-environment combiner setup for colour interpolation is likewise duplicated in the sprite rendering code. The copies can drift apart and give different state for the same mode. Each piece of fixed-function state should have one definition that every caller uses.

GraphicsDevice::SetBlendingMode currently switches over BlendingType itself. Off disables GL_BLEND and returns early. Alpha, Additive, Screen, Premultiplied and Multiply each choose a source and destination factor, then enable blending and call glBlendFunc. Unknown values return without touching GL. The draw batch has an equivalent switch in an anonymous-namespace SetBlendingState(int), and a matching combiner setup in SetEnvironmentState. The sprite code's TurnOnColorInterpolationCombiners repeats that combiner setup by hand. The duplicates exist only because the batch's helpers are file-local.

I'll move those helpers out of the anonymous namespace and make them public statics on DrawBatch: ApplyBlending taking BlendingType::Enum, and ApplyEnvironment. The device setter then becomes a one-line forward, and the sprite path calls ApplyEnvironment({true, t}). Its glColor4f tint call stays where it is. I'm not pulling the batch's copy into the device, because the batch already needs the state on its key-change path, and GraphicsDevice depending on DrawBatch is the lighter direction. ApplyKey stores blending as an int, so it needs a static_cast. kByteToFloat stays file-local. A test should confirm that each mode still produces the same glBlendFunc pair as before, and that Off still disables blending.